When attachMovie is given an init object, its properties are copied onto the new clip in the wrong order: newest first, not in the order they were assigned. A setter on the clip that depends on earlier values then sees them missing. Oldest-first order is wanted so that such setters work.

Right now attachMovie walks c.vm.enumerate(init) front to back and calls c.vm.set for each name on the new clip. The order of that enumeration is probably most-recently-added first, the usual script enumeration order. That means the last property written into the init object lands on the clip first. When the clip or its class has a setter for one of those names, the setter runs before the properties that were assigned earlier in the init object exist on the clip. It may then read undefined or compute the wrong state.

I'm keeping enumerate as it is, because for-in and other callers probably rely on its current order. Instead I'll collect the names into a vector and iterate it in reverse. An empty init object or one with a single property behaves the same as before. A test should build an init object with properties assigned in a known order, attach a clip whose setter reads a property assigned earlier, and check that it sees the earlier value. It should also check that every property still arrives on the clip.